The command-line run tests miss two things. The save-and-reopen check compares only each item's type, plug-in and plug-in data. An item that comes back at a different place or size still passes. Table reports, whose size comes from their text, are not exercised at all.

A batch run also quits over edits that no save kept, and says nothing about it. I want the round trip to cover a peaks-table report and item rectangles. I want a batch run that drops unsaved changes to print a line on standard error saying so, and stay silent otherwise.

Today `itemPrints` reduces each item in a dumped state to its type, plug-in name and plug-in data hash. The import/save/reopen test imports the text dataset and a caffeine molfile, saves and dumps state. It expects two items, types 112 and 110, then compares the reopened document against that. Nothing checks geometry. A document that restores items at the wrong place or size passes, and that is exactly where a saved report would most likely drift.

So I extend each print with the item's `rect` array, formatted with three decimals. That keeps float noise in the JSON out of the comparison but catches any real move or resize. I considered a separate rectangle comparison. Folding the rectangle into the existing print is simpler, and every caller that compares prints gets the check for free.

To make the rectangle matter, the first run gets a script. It shows the MassPeaksTable dock and triggers `MassPeaksTable::action_Report`, so a report item of type 107 lands on the page as the third item. Its size comes from laying out its text. If reopening lays the text out differently from the first time, the rectangle changes, and this test sees it. The item count becomes 3, and I assert the third type explicitly. The seed copied for the document fuzz corpus is renamed to text_caffeine_report.lmd, because it now carries a report. A corpus entry with a report exercises more of the loader than the old two-item one.

The second need is behavioural. A batch run asks nothing, so when it quits with the undo stack away from its clean state, those changes are lost silently. The app should print "lumatra: batch run: dropped the document's unsaved changes" on standard error and still exit 0. It should not fail, since dropping is the documented behaviour of a batch run; it should only be visible. The application side that writes this line still needs doing. That code is not in this test file.

The test I write for it is table-driven with three cases. The first is an import plus a script that triggers `viewDecreaseIntensity`, then quit; I expect the line. That assumes the action goes through the undo stack, which I still need to confirm. The second is the same followed by `--save`; I expect no line, because the save marks the stack clean. The third is an import alone; I expect no line. That last case pins the subtle edge: importing must leave the stack clean, or every plain batch import would nag. Each case checks exit code 0 and whether the exact line appears in stderr, under a `SCOPED_TRACE` so a failure names its case.

Elsewhere, the page placement and report layout get their own unit tests. The by-hand window tests' shared setup apparently moves into a common header. This file only drives the binary, so it does not depend on those details beyond the report being placed and sized deterministically. A flaky rectangle here would point at nondeterministic layout in the report code rather than at the test.